The page-kind helpers still carry image-list icon numbering: a large index, a small index offset into 10 to 15, and 0 for Unknown. This reflects an old icon layout that nothing should depend on anymore. It adds clutter to an API that is otherwise being tidied, so these helpers should be dropped.

Today `largeIconIndex` simply casts the `PageKind` to int. `smallIconIndex` returns 0 for `PageKind::Unknown` and otherwise adds `smallIconOffset` (9), because the small icons sit at 10 to 15 in the same order as the large ones. The header declares both with a comment about the page list's image-list indexes. This ties the enum's numeric values to one particular image-list layout. I believe the page list no longer looks icons up this way, so these are probably dead.

I could rename them to fit the new naming style, as is happening for `importFile`, `makeNewBinder` and `saveBinderFile`. But keeping a numbering scheme nobody uses only invites misuse, so I will delete the functions, their declarations and the offset constant. Before that I need to search the whole project for callers, including tests, and remove any test that pins these values. `kindFromExtension` and `hasColourField` are not touched. A clean build across all targets is the real check.